The single-record form has no way to open a record's history. Users want an F9 "记录历史" command in the form's menu that opens the history window over the form. It should appear only when the history window is linked into the build. It should be usable only while browsing with the right to query.

In BuildMenus the form builds its menu items in code. It inserts disabled items into MenuItem1 at a running position, then sets shortcuts such as Ctrl+P and Ctrl+N for miPrior and miNext. BindHandlers then wires each item's OnClick by name, and miImport is the latest of these. There is no history entry. I create miHistory with NewItem, captioned "记录历史(&R)", with the shortcut platform::VK_F9 and no modifiers. It starts disabled and hidden, and I insert it at the current `place` after the other items. It is hidden at first because the history window is optional: it is reached through a ShowRecordHistory function pointer, the same way miImport relies on SpreadsheetImportCommands. A hard reference would force every build to link the history window. UpdateActions then shows the item only when that pointer is set. It enables the item only when the form is not in main editing, CanQuery holds, and kRunFlagQuery is in RunFlags.

I bind OnClick to a new miHistoryClick, declared alongside miImportClick. A test should check that the item stays hidden while the hook is null. It should also check that F9 does nothing during editing, and that with the hook set a click passes the form to it.